Equipment ids for guns, missiles, engines, computers, ECMs and cargo modules are all plain integers today. A gun number can be passed to the missile price lookup, or a bare 0 or 4 written into a ship field, and nothing catches it. The catalogue lookups should each accept only their own kind of id. The spot where a stored ship-row number becomes a typed id, or a typed id is written back, should be visible in the source. The shipyard tests must keep checking trade-in value and the standard fit under this stricter typing, written in item names instead of magic numbers.

Right now the catalogue getters in the equipment code all take a plain std::int32_t. These are GunItem, MissileItem and the others, plus Find, RowOf and FiringGun. So do the price getters, which ComputeShipTradeInValue calls straight from ship-row fields. The shipyard tests follow the same pattern. They assign kGunParticle, kEngineXlTrade and kModuleCargoManagement directly into TShipRow fields. They also expect the corvette's standard fit as the bare numbers 0 and 4. Because every category shares one integer type, nothing stops the wrong kind of id reaching a lookup.

I'm giving each category its own id type: GunId, MissileId, EngineId, ComputerId, EcmId and CargoModuleId, all constrained by a CatalogueId concept. A Stored() function converts a typed id back to the ship-row integer. The ship row itself stays integer storage, because it holds other kinds of values too, like shields and cargo space.

There are two conversion points. Reading a field means wrapping it, as in GunId{ship[ship::kGun]}. Writing means calling state::Stored(kGunParticle). I'm choosing explicit construction over an implicit conversion on purpose: an implicit one would bring back the silent mixing I'm trying to remove. It also matters that Stored() is a named function and not a cast, so the writes are easy to find in a search.

The catalogue browser's Category table still iterates over raw numbers. It stores std::function objects that take an int32, so it can't hold the typed getters directly. I'll put small adapters there (Member, Description, Price) that wrap each int into the right Id, and pass the table's upper bounds through Stored(kLastGun) and the like.

In FitOutNewShip, the plain-hold capacity call passes 0 as the module. I'll give it kModuleCargoBay instead. That is probably the same value, since the test still expects a cargo space of 60, but I should check how GetShipCargoCapacity's parameter is typed. The ActiveShipSpecial comparison also moves to the typed Ability.

The out-of-range handling needs care. Find still has to reject negative ids and ids at or past N, now through Stored(id). Wrapping an unknown stored number must stay allowed, so a row holding an out-of-catalogue value still resolves to the kNo* sentinel rather than failing. The standard-fit test loop still checks the unfitted fields against a plain 0. That relies on comparing raw storage, which is fine as long as Stored of the "none" ids is 0, and I should confirm that.

For the tests, the trade-in expectation must wrap each field the same way the production code does, so the two stay arithmetically identical. The standard-fit test should state its expectations as Stored(kGunLaser) and Stored(kMissileArrowMk2) rather than 0 and 4. That documents what the corvette actually receives, and it still checks the exact stored values.